Two gaps in how the render command handles input. A complete WAV or AIFF file that holds no frames should be refused with a message saying there is no audio in the file, in the same way a FLAC of no frames is already refused with "no audio in the input". Also, a render that reads its input from a pipe must reliably find the end of that input when one or more worker threads cannot be started. It has to finish with the same output file and summary as a normal run, and must not keep writing output without end.

The input tests already build a table of files that should be refused, each with the text its refusal must contain. One case is a complete FLAC of no frames, which gives "no audio in the input" both from a file and from a pipe. WAV and AIFF get only their streamed-size variants, where the header gives a data size of 0. A well-formed WAV or AIFF that honestly declares zero frames has no case at all. Its header is not lying and its length is known, so it probably gets past the header-length check. What happens after that is unclear. It may reach the render with nothing in it, or it may fail with a less useful message. I want it refused and the reason named: "no audio in the file".

The second test is about refused worker threads. Today RefusedWorkerThreadsGiveTheSameRender renders from in.wav with a sidechain. It then reruns with a preload shim that refuses all threads, or only the first, second, third, fourth or fifth. That covers the two summary workers, the two read-ahead workers and the write-behind worker. Each rerun must give the same output and the same channels. It only ever reads a regular file, though, where the frame count comes from the header. From a pipe, the end is only found by reading. So when a read-ahead thread is refused and the main thread does that work itself, the fallback path probably has to notice end-of-input on its own. If it misses it, the render keeps going and keeps writing. That is the failure I need to rule out.

The fix in the program belongs in the input and read-ahead code, and that still needs a proper look. The zero-frame check must fire for a complete file with a known length of zero. It must stay separate from the header-says-0 streamed case, which has its own wording both from a file and from a pipe. The synchronous read path used when threads are refused must treat a short or empty read from a pipe as the end, the way the threaded path does.

For the tests, I add a small helper lambda that writes a file with the input's sample rate, two empty channels and a given format, and returns its bytes. I use it for a float WAV and a 16-bit AIFF. The lambda uses EXPECT_TRUE on the write rather than ASSERT, because it returns a value. libsndfile does not write a FLAC of no frames, which is why the existing FLAC case builds its bytes another way. I leave that case alone and say so in a comment.

For the threads test, I loop over two inputs: the file, and /dev/stdin fed by cat from in.wav. The shell prefix goes in front of both the plain run and the refused runs. Without a bound, a render that never finds the end would run forever and hang the suite. So the pipe prefix sets "ulimit -f 20000". That turns a runaway into a run that stops at the file-size limit, which the status check then reports as a failure. The sidechain stays a regular file in both cases, so only the main input's end-finding is being tested.

What the tests pin down: both zero-frame files are refused with the file wording. From the pipe, the plain render has as many frames as the input. Every refused-thread variant exits 0, prints exactly the plain run's output, and writes identical channels. I wrap each input in SCOPED_TRACE so a failure names which input broke.